Header comments for functions that return bool are worded inconsistently. Some open with a bare "True for…", while others say what the function returns. Make the bool-returning declarations read "Returns true…" throughout, starting with IsSummaryFileName, so the API documentation reads uniformly.

In this header, IsSummaryFileName is documented as "True for the name of a summary file of any year and bet type", with "2024年ﾜｲﾄﾞ.ksr" given in UTF-8 as the example. The sentence has no verb, so it reads like a label, not a description of the return value. The same terse pattern turns up in comments on other boolean predicates and members across the codebase, such as IsBlank, IsAscii, IsLocalVenue and IsHitReportFileName. I am rewording all of them together so they match.

This is a comment-only edit. The declaration, its signature and the example stay exactly as they are. I keep the rest of the sentence intact and only replace its opening "True" with "Returns true". I considered rewriting the comments in full, but that would risk changing the meaning, so a minimal reword is better. No behaviour changes, so no test is needed beyond the build still compiling.